The Python binding for nonlocal TV insists on a full split state: u0 plus d0 and b0 arrays of shape (K, M, N). A caller starting fresh has to allocate two K-plane arrays of zeros only to hand them over, and the solver then computes a first divergence that is zero anyway. I want d and b to be optional. Passing None for both should mean starting from d = b = 0, giving the same bits as passing explicit zeros. Passing only one of them should be rejected with a clear error, because a half-given state has no sensible meaning.

Right now nonlocalTv takes d0 and b0 as const SinglePlanes&. It checks that each has shape {K, M, N} and passes their data pointers into NonlocalTvFields. The core solver is gaining a zero-start path. When both d0 and b0 are null, solveNonlocalTv fills d and b with zeros for nOuter <= 0. When the graph roots are all finite, it skips the first divergence. So the binding only has to let None through and pass nullptr. I'll change both parameters to std::optional<SinglePlanes>, which pybind11 maps from None. I'll pick the pointers with d0 ? d0->data() : nullptr, and the same for b0.

The awkward case is a mixed call with one array and one None. The core treats the state as a zero start only when both pointers are null. A single null would reach copyIfApart or the divergence code with nullptr and read through it. So before checking their shapes I raise py::value_error when d0.has_value() differs from b0.has_value(). I check shapes only when the arrays are present. The u0 and f checks, the settings and memory refusals, and the result allocation all stay as they are. I'm not making zero arrays in the binding, because that would throw away the point of skipping the allocation and the first divergence.

For tests, the core test should show that a null start gives exactly the same bits as a start from zeros. It should also cover the edge cases where skipping the first divergence would be wrong: a NaN root, λ = −0, nOuter = 0, several thread counts, and every SIMD path. At the Python level I'd want a check that None/None matches explicit zeros, and that a mixed None raises ValueError. The docstring or type stubs probably need updating too, which still needs a look.